When a set is saved and several of its formula files have been changed by another program since they were opened, the user gets one overwrite question per file, one after another. The user should get a single question that names every changed file, with correct Turkish singular or plural wording. A refusal reported without asking should name all of those files too.

Today changed_on_disk_question takes one path, and save_outcome takes one path. Its messages are "<name> dosyası kaydedilemedi! : <reason>" for a failed or busy save, and the "açıldıktan sonra başka bir programca değiştirildi; kaydedilmedi." refusal when nobody can be asked. The set save nests each guard's FileGuard::save inside the previous one through save_guarded. Each guard checks its own file and asks on its own, so a set with three changed files asks three times. Now the guards will be handled together with one check and one question, probably through FileGuard::save_together, which reports the guards that stopped.

Because of that, the header's two functions have to take a vector of paths. The question and the refusal join the names as "A, B ve C". They use "dosyası" and "onun" for one file, and "dosyaları" and "onların" for more than one. A failed or busy save still reports only the first file, files.front(). guarded_save passes {file}. save_set passes the refused files, or falls back to at->path when none are listed. Tests should pin the wording for one, two and three names, and check that a save with several changed files asks once.